When the cloud service stops answering, the write queue drops every change made until it answers again: the unit under way and everything queued later are told they were not sent. Added rows come back with the next synchronisation pass, but deletes, updates of rows the cloud already holds, change flags and state reports are simply lost. Those changes should wait while the service is silent and then go, in the order made and ahead of the pass. The interface thread should also stop carrying each request on, so a busy interface cannot slow the sending.

Today the queue keeps its units in a deque, tracks the step of the first one in step_ and whether a request is out in sending_, and moves along with SendNext and Replied, one CloudReply at a time. Every request therefore goes out only after the interface thread has handled the previous reply. A stop is blunt. Queue refuses everything while stopped_ is set, and Resume only clears the flag. Whatever was under way or queued behind it is failed as not sent, and the fix-up is left to the next pass.

That is acceptable for inserts, because the row stays unmarked and the pass sends it. It is wrong for everything else. A pass cannot replay a delete or a raised change flag, and a state report or an update of a row the cloud holds has no unsent marker to pick it up. So while stopped I want to split units by kind. Inserts keep failing as not sent and set leftForPass_. Every other unit is held in order in held_ and replayed first on Resume, before anything queued later and before the pass.

For the sending, I move the per-request loop onto the web data module's own thread, through a series lane. The queue hands each unit over as a list of steps, each with its own acceptance test, and gets the replies back in one batch. Accepts therefore stays static but takes the accepted texts and codes instead of the step, because it runs in a closure on the lane. Replied takes the list of replies for a unit, ends the unit at the first reply not accepted, and says the line. The lane needs Stop and Resume commands, and units it had not yet sent when it stopped come back unsent. Keeping the old SendNext loop and only adding a hold list would leave the interface thread in the path between requests, which is half of the complaint.

The order of the held units is the delicate part. The unit that got no answer goes first, from the step that failed, which is what NoAnswer covers. Next come the units the lane gives back, then those queued while stopped. givenBackEnd_ marks the boundary so that given-back units go in before the later ones. Resume cannot start until the lane has returned everything it held, hence resumeWhenGivenBack_. The held list is capped at kMaxUnits. A unit made only of quiet requests takes the place of a held unit that writes the same method, path and field names, since a flag raised twice is one flag and a state report counts only with its latest values. The replacement happens only if the incoming unit is the newer one: either it was queued while stopped, or the matching unit sits among those given back. Beyond the cap a unit fails as not sent and is counted in notKept_, and Resume reports that count in one line. A unit with no steps is taken at once. With no module at all, the unit counts as unanswered and stops the queue.

Other code has to follow. The module gains the lane, its receiver and its commands. The model's comment changes, and so does how it resumes writes. CloudSetServerOffline probably needs a completion callback now that stopping goes through the lane. Idle, Queued and Held mean different things after this, and their callers need a look.

Tests should pin down several things. Held units must resume in the order of the unanswered unit first, then the given-back units, then those queued since, and ahead of a pass. Inserts while stopped must fail and set the left-for-pass state. Quiet units must coalesce only with a matching write, and the newer values must win. A unit past the held bound must fail as not sent, with the count reported on Resume. Resume must wait until the lane has given back every unit it held.